When one sender has several packets due at the same moment, only part of them reaches the port buffer when data arrives. The rest wait for a later wakeup, which delays delivery for no reason. Everything that is due should go out together. Separately, the status kinds do not yet follow the k-prefixed naming used by the other enums.

Right now HandleData calls run.orders.Flush(now, run.portOut) once after storing the insert. As I understand Flush, one call writes at most two packets of a sender. Any further packets that are already due stay in the batch until something else drives another flush, so the port sees them late. Raising the per-call cap inside orders would also work, but that cap probably exists for a reason in the ordering code. I'd rather keep it and call Flush repeatedly with the same timestamp until it returns zero. I'll put this in a shared helper that RelayPhase can also use instead of its own single Flush call. A negative return is an error and has to stop the loop and be passed back, not summed into the total. The loop ends because, with a fixed `now`, only a finite number of packets can be due. Whether a positive return always means progress still needs a check in Flush.

While I'm in HandleStatus, I'll switch to StatusKind::kPing, kBaseInfo and kIgnored so they match SerialStep's style. The parser and the tests need the same rename. A test should queue more than two due packets from one sender, run HandleData once, and check that all of them are in portOut. It should also check that a failing Flush surfaces as a negative result.